The SAT service treats uncertain answers from the device as if they were certain. It picks a fresh session number inside the send and cancel calls, so a caller cannot record the session before the device may act on it. A null or non-UTF-8 reply throws, although the sale may already exist. A damaged CF-e document is decoded into garbled XML. A "no such session" line is believed even when it belongs to another session. Callers need to fix the session before sending, get an empty reply when the answer is unreadable, never receive a garbled document, and trust look-up answers only from the sessions involved.

Today `enviarDados` and `CancelarUltimaVenda` each overwrite `m_sessionNumber` with `drawSessionNumber()` inside the call. That function draws from a mutex-guarded `mt19937` over 10000–99999. The caller learns the number only afterwards, through `sessionNumber()`. If the reply is lost, the number was never recorded anywhere before the device could act on it. I want the caller to open the session first and keep it, then send. So I'm adding a public `newSession()` that takes the next number and returns it, and I'm dropping the redraws inside both calls. The constructor still seeds a number, so `sessionNumber()` always has a value.

For the numbers themselves, I'm not keeping the per-call random draw with `sessionOtherThan` to avoid the asked-about session. Independent draws can repeat a number the device still holds a kept reply for, whether from this service or from another instance. A shared source, `SatSessionNumbers::shared()`, can hand out numbers for every instance from one place. Its `next()` takes a set of numbers to avoid, which lets the look-up's own session exclude the session it asks about. That exclusion is the one property the old helper guaranteed, so it must survive the rewrite.

`takeResult` currently throws `FiscalError` on a null pointer and on bytes that `QTextCodec` flags as invalid. Throwing is wrong here: a reply we cannot read may still be a sale the device made. Callers already handle an empty reply as "outcome unknown", so both cases should log a warning and return an empty string. Strict decoding moves to `strictUtf8`, which also lets me drop `QTextCodec`. With that, the try/catch in `consultarNumeroSessao` goes away, and the comment about an unreadable answer settling nothing stays next to the call.

`withDocument` runs `fromBase64` and `fromUtf8` with no checks, so damaged base64 or non-UTF-8 content produces an "xml" field full of garbage. I'll delegate to `NfcService::decodeDocument`. When that yields nothing, the reply carries no "xml" key at all. The rule of ignoring documents of 10 characters or fewer stays.

In `lookupOf`, any line whose second field is 11003 currently counts as NoSession, even if the line answers some other session. A record of "no such session" under a foreign number may belong to a different look-up, so it proves nothing about ours. I'll pass both the look-up's own session and the asked session. A line answered under the asked session is a Reply. A line with 11003 under our own session is NoSession. Anything else stays at the default outcome. Because `own` is redrawn on each retry, the check has to use the session from the attempt that produced the line, which means tracking `own` outside the loop.

The sales flow probably also needs to tell a plain refusal apart from an unreadable CF-e. I'll add `isRefusal`: the reply has a code, the code differs from the done code, and its document is no longer than a given length. The sale and cancellation flows will switch to `newSession()` and still need a look.

Tests should pin down several things:
- the session returned by `newSession()` appears in the sent call;
- good, damaged-base64 and non-UTF-8 documents produce the right XML, no "xml" key, and no "xml" key respectively;
- null and non-UTF-8 library results come back as an empty reply instead of throwing;
- an 11003 line under a foreign session is not read as NoSession.